Gas planning choices do not survive saving and reopening a plan. A diver sets cylinder sizes and fills for each dive, breathing rates, the reserve rule and the bailout factors, but none of it is written to the plan file, so a reopened plan falls back to the defaults and the gas figures quietly change. Plan files should carry these settings and each dive's cylinders, and loading should give them back unchanged. A file with out-of-range or truncated gas data should be refused, not half loaded, so a bad file never yields wrong gas numbers.

Right now this planner header owns the gas data model. It defines the Cylinder record and its CylinderRole, GasSettings and its ReserveMode, and the validateCylinders and validateGasSettings checks. Next to these it declares the planning functions and helpers such as defaultCylinder, the presets and cylinderGasName. The plan file code is going to decode a cylinder record and check it with validateCylinders, and decode a gas planning record into GasSettings. It cannot do that without these types, and it should not reach up into the planner layer to get them.

One option is for the file code to include this planner header, but that inverts the layering and drags all of gas planning into file I/O. Another follows the pattern of PlanDiveSettings and PlanGasRole: a separate file-side copy of each record, converted at the boundary. That leaves two definitions of the same cylinder and settings, and they would drift apart. So I am moving the plain records and the two validators into a small header under fileio, gassettings.h, and including it from here. Code that includes this header still gets the same names. defaultCylinder, the presets, the warning helpers and cylinderGasName stay where they are, since only the planner needs them. GasSettings probably also needs a bailout flag and an equality operator, because the round-trip test sets g.bailout and compares loaded and saved settings with ==.

On decoding, a cylinder whose size is 0 only keeps the place of a gas the diver set nothing for, so it must skip validation. o2 + he over 100, or a role past Deco, must fail the whole record. Tests should pin down a save and load that changes every setting away from its default, including the sizes and fills, plus a hand-built record with a bad or short payload that the loader rejects.